The reach value in peer variables is parsed as octal, but the daemon sends it in hexadecimal, for example "reach=0xff". So real replies lose their reach and fall back to the default, and the billboard shows the wrong reachability. Reach should be read as the daemon sends it and still be shown in octal. Values outside a byte should be rejected.

Today the "reach" branch of assign calls readLong with base 8 and accepts the result only when it lies between 0 and 0377. Octal text like "377" parses, but the hex form the daemon actually sends, "0xff", does not, so peer.reach keeps its default. I will pass base 0 so the prefix decides the base, and state the upper bound as 0xff so it matches the wire format. Display stays octal, and a short comment will say so. I prefer base 0 to hard-coding base 16 because a plain decimal or octal-prefixed value still parses rather than failing outright. I should probably check that readLong rejects trailing junk the same way under base 0.

The tests then need realistic input. The billboard test should feed "reach=0xff" and still expect the full reach value. The bad-values test should use "0x100", just past the byte limit, and expect the default to remain. That bound is exactly what the test should pin down.